When the program shuts down while an HTTP address forward is still waiting on a slow server, the shutdown path has to cope with an exchange that is still running. It should cancel that exchange, send the off-line notice, and finish without putting anything in front of the user: no log-in dialog, even if the server answers the off-line notice with an authentication challenge, no notices and no prompts. Separately, the forward preview in the status line should mask a password written into the HTTP or FTP target URL. When the HTTP target already has a query, the forwarded parameters should follow it joined with "&".

Today CForwarder::OffLineAtShutdown takes a completion callback, and SendHTTPAddress drives the exchange with the server. The existing tests cover shutdown only when nothing is in flight, for example ShutdownWithNothingOwedSendsNothing. Nothing covers a shutdown that arrives while an address send is still blocked. That case matters because the exchange can outlast the user's decision to quit. If the off-line notice then meets a 401 carrying a WWW-Authenticate header, the normal path would ask the host for credentials or show a notice. At shutdown nobody should be asked anything.

The behaviour I want is this. The shutdown request aborts the running address exchange and logs one line for it: the message with string 122, followed by "42 ". It then sends the off-line notice with empty IPAddress, UserID and Password. On a log-in challenge it gives up quietly instead of asking the host for credentials. It logs the closing line, string 116 plus the stamp, and calls the completion callback. I will put the cancellation and the "no interaction while shutting down" rule in the forwarder itself, not in the host. The host already receives credentialRequests and notices, so suppressing them at the source is simpler than teaching every host to ignore them during shutdown. The exact mechanics of aborting the request and what code 42 stands for still need a look in the forwarding code.

The test needs a server route that never answers a real address but answers the empty off-line notice with 401 and a Basic realm. The handler blocks on WaitForRelease only when IPAddress is non-empty, and the test releases it at the end so the server can shut down. I give the forwarder a 60000 ms total limit so the send cannot end by timing out, and I fire OffLineAtShutdown from a QTimer single shot at 300 ms. That proves cancellation comes from the shutdown request and not from the limit. I also supply a credential answer, so that a wrongly asked log-in would visibly go ahead instead of passing by accident.

The test should pin down several things. done must be true once SendHTTPAddress returns. Exactly one log line must match the string-122 "42 " prefix. The last target must be the empty off-line query, and the last log line must be string 116 with kStamp. credentialRequests, notices and prompter.asked must all be empty.

For the preview, the status line must not echo a password taken from the URL's userinfo. "http://joe:pw@h/s.asp?key=1" should show as joe:**** with the existing query kept and the forwarded parameters appended after "&". The FTP case "ftp://u:pw@h/www/" should read "ftp://u:****@h/www/". I need to check how the preview builder currently combines a URL that already has a query, and apply the masking in both the HTTP and FTP branches.

The FTP check that used to cover a target already ending in a slash becomes the credentials check. Its URL still ends in "/", so the no-double-slash behaviour is still exercised, and the earlier "ftp://h/www" case still covers adding the slash. The user name must stay visible; only the password is replaced with ****.